When a noun like "workspace" is typed without a verb but with a flag after it ("workspace -o json"), the parse failure cannot be told apart from a bare noun, and `words_left()` reports zero either way. I want a way to tell whether any words followed the noun, because a bare noun and a noun followed by other words should be reported differently. I also want failed parses to still carry options resolved from the environment and defaults, so the failure can be presented properly.

Right now `words_left()` looks only at the last path element. For "workspace -o json" the flag is consumed after the noun, so nothing is left and it reads 0. That is the same as for "-o json --error-format json workspace". The count I need is the one recorded on the last selected command element. I'll add `words_after_command()`, which walks the path backwards to the last `Element::kCommand` and returns its `remaining`. If no command was selected, it returns `args.size()`. With that, a noun with nothing after it gives 0, and any trailing word, a flag included, gives a positive count, which makes the failure an ordinary usage error. There is also a second gap. When `finish()` fails, unset values such as error-format are never resolved. So after any error I'll call `resolve_unset()`, so that they still come from the environment and defaults. While I'm in there, I'll move `kNoList` into `list()` as a function-local static.

The tests should cover both cases. Flags before the noun should give `words_after_command() == 0`. "workspace -o json" should give 2 while `words_left()` stays 0. It should also show output=json from the command line and error-format=legacy from the default.